Writing to the settings (ini) table covers only three cases: update every row of a key without adding one, update the first row or add one, or always add a new row. The settings screens' save needs a fourth: update every row of a key, and add a row when the key has none. The password change also needs to record each change as a new history row, keyed by date and time, holding both the new and the previous stored value. Both writes should go through the shared settings-table routine, not ad-hoc SQL.

Today writeIniValue picks its WHERE clause by testing rows == IniRows::Every: Every targets all rows with the key, and anything else targets only the first rowid. Once a new EveryOrAdd value exists in the header, it would fall into the first-row branch, which is wrong. So I flip the test: FirstOrAdd is the only mode that narrows to one rowid, and every other mode that updates (Every and EveryOrAdd) hits every row. The fallthrough already does what EveryOrAdd needs. If nothing was written and the mode is not Every, it inserts. Every still returns early without adding, and Append is handled before all of this. The edge cases a test should cover: EveryOrAdd with two rows updates both and adds none, EveryOrAdd with no rows adds exactly one, FirstOrAdd with two rows changes only the first, and Every with no rows leaves the table empty and returns 0.

For the password history I add appendIniFamilyRow. It inserts ini_co, ini_na and ini_mna, with the key built by familyKey. The values are bound, it always appends because several history rows may share a key, and it throws DbError for the caller to report. I keep the family catalogue separate from IniKey, because these keys are built from data and are not fixed catalogue names.

I also drop the local notOpen helper in favour of requireOpen, which probably lives in a shared place now. I still need to confirm that it raises the same 3420 "database not open" error, so writeIni and DBGetF keep reporting it the same way. The settings screens and the password screen then need to switch to these routines.